The editor drawing code does not match the formatting the project's formatter now produces. Some short functions span four lines while others sit on one, lambda braces are placed inconsistently, several calls wrap early or run long, and one arrow-direction switch packs whole cases onto single lines. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews and makes any formatting check fail. The wanted outcome is that these editor files read exactly as the formatter emits them. Nothing the plugin draws or does should change.

This file holds the panel painting, the circuit wiring and arrows, the bypass overlay and the credit link. Its layout follows no single rule. Trivial bodies such as the `CircuitComponent` destructor, `BypassOverlay::hitTest`, `BypassOverlay::paint` and `SignatureLink::resized` each take four lines with braces on their own lines. The `fillPanel` and `drawCaptions` lambdas open their brace on the next line. The `arrowPath` switch crams three assignments and a `break` onto each `case` line. Some calls, like the `addStops` call for the diagonal sheen and the `strokePath` in `drawWire`, run past where the formatter wants to wrap. Others, like the `CircuitComponent` constructor's initialiser list, break much earlier than needed.

The cause is that the code was laid out by hand, or under older settings, before the current formatter rules applied. When the formatter runs, it rewrites all of these places at once. I want the source to match its output, so that a later formatter pass changes nothing and real edits stay readable in review. The companion files under the same editor code (the look-and-feel knob drawing, the tape heads section, the circuit header) probably need the same treatment in the same step, so that the whole editor agrees.

I am going to take the formatter's output as it comes rather than tune the rules to keep the hand layout. Keeping the four-line bodies or the one-line `case` groups would mean custom exceptions or scattered formatter-off markers. That is harder to maintain than accepting one-line short functions and one statement per line inside a switch. The exploded `case` blocks in `arrowPath` are longer, but each assignment to `tail`, `tip` and `back` now sits in a column. That makes the four directions easier to compare against each other.

There are a few places where the formatter's choices look odd, and I will check them rather than fight them. In the `smallCaptions` table it re-pads the first row, so `Diffuse` lines up with the `Rate` column below. That changes only whitespace inside the braced initialiser. The long `juce::PathStrokeType` argument in `drawWire` now wraps inside the constructor call instead of after the path argument. That is legal, but I will reread it to confirm the arguments and their order are unchanged. The same goes for `drawSingleSidedArrow`: its parameter list is only rewrapped, and it must still match the declaration in the header.

Nothing semantic should move. No expression, literal, coordinate, colour, alpha or argument order changes. That includes `0x99` in the overlay, `0.05f + 0.4f * level` in the wire colour, and the gradient stops. No initialiser-list order changes either. The `CircuitComponent` constructor still initialises `apvts`, then `audioProcessor`, then `routingValue`, which keeps any member-order warnings as they are. The `switch` in `arrowPath` still covers all four `ArrowDirection` values, each ending in `break`, so there is no new fall-through.

For verification, the key check is that running the formatter again over these files gives no further changes. That is what a formatting check in the build or review flow should enforce. Beyond that, the project must compile without new warnings. Any existing tests of the circuit component's level handling or arrow geometry should still pass unchanged. A quick visual comparison of the editor before and after should show an identical panel, wiring and arrows.